The top bar of a race level shows "Round" with its number and "Pos." with the place, always with the label first on the left. In right-to-left languages such as Hebrew, whose texts are stored in visual order, that reads backwards. The number should stand at the left and the label after it, on the same span as before. Separately, the "Cars lost" task bar disappears just as its count reaches the number that loses the level. So the failure panel appears without the bar that explains it. That bar should stay, full, when the limit is hit.

In `DrawBonusRows`, when the level is at or past `kFirstRaceLevel`, the round is drawn from x 680: first `Vocab(191)`, then the round number, which sits the label's `TextWidth` plus 10 further right. Unless `CurrTime < 5 && Mesto == 1`, the place follows the same pattern from `kRacePlaceX` with `kRacePlaceSpacing`. That order is fixed. The token row and the task bars in the same bar already follow `RightToLeftText()`, so the race labels are the only part of the top bar that ignores the language's direction. A Hebrew player gets the label on the left and the number on the right, which reads backwards in visual-order text.

I'll put this in one small helper that takes the label, the number, the start x and the gap. It works out the number's text once. Left to right it draws the label and then the number. Right to left it draws the number and then the label. The second item starts after the first item's width plus the gap. Because the two widths and the gap add up to the same total either way, the pair covers the same span as before and the place still starts at `kRacePlaceX`.

I considered anchoring the group at its right end, the way `RightToLeftRowEndingAt` does for the bonus rows. Those rows have slots that must line up with tokens, though. Here both pieces are free text from a fixed start, so keeping the start is simpler and leaves the left-to-right layout pixel-identical. The 680 and 10 become named constants beside the place ones. The existing condition that hides the place during the first seconds when in first place stays as it is.

The lost-cars issue is in `TaskOpen`. A slot counts as open while its status is set and either its target differs from the real count or its target is below 1. For most tasks that is correct: reaching the target means done, and the bar goes. Slot 26, labelled "Cars lost", is different. Its target is a limit, not a goal. Reaching it loses the level, so it closes at the very moment the failure panel shows, and the player loses the cue that explains the loss. I'll treat that slot as open whenever its status is set, regardless of real versus target, and name it with a constant. I'll also update the comment so the exception is stated. Every other slot keeps the current rule. I still need to check the other callers of `TaskOpen`, such as win checks or counts of open tasks, to make sure forcing slot 26 open doesn't block a win or change a tally. Probably the win logic doesn't go through this function, but that needs a look.

`DrawInfoPanel` switches on `ActiveHudButton` with bare 1, 2 and 3. Elsewhere the HUD now compares against `GameData::HudButton::Level`, `Build` and `Station`, so the cases should use those names. This is the same mapping, only readable.

The test should cover English and Hebrew on a race level. It should set round 3 and place 12, call `DrawBonusRows`, and check positions using the font's fixed advance. Left to right, the round label is at 680 and "3" is at 680 plus the label width plus 10. The place label is at the place x and "12" follows after its width plus 4. Right to left, "3" is at 680 and the label at 680 plus one advance plus 10. "12" is at the place x and its label two advances plus 4 further on. A separate check could confirm that the lost-cars bar is still drawn when real equals target.